The GUI still relies on process-wide globals. The current settings page, the main window's state and the pane lookups all assume a single main window. The goal is for each main window to own its state and for callers to name the window they act on. This keeps the window code testable and free of hidden singletons.

In this file, afterConnectDialog refreshes the controls and shows the connect dialog. It then calls instrument::afterConnect with the link and the settings table, sets the returned title, posts CMD_REFRESH_CONTROLS and calls redrawCurrentPage() with no arguments. The settings strip keeps its page number in a file-level global, so redrawCurrentPage redraws whichever page that global holds. It does not look at the window. The strip now keeps its page in a record attached to its pane, found through the main window. That means redrawCurrentPage needs the HWND, and I pass main, which this function already has.

Alongside this, the after-connect step that registers equipment moves from the instrument namespace to the app layer. The tests now read app::currentEquipmentId. So I switch the call to app::afterConnect and include app/instrument_registration.h. instrumentLink() now appears to come from gui/instrument/instrument_link.h, so I include that header too.

Other call sites of the old no-argument and global helpers still need a look. This includes mainState, paneWindow, controlWindow and markSelected. Tests should check two things. A LAN connect should give a currentEquipmentId other than -1 and should enable controls looked up through main. A COM-port connect should leave the ID at -1.